In the task pool test file, the body that drives the "termination while tasks keep posting" stress test sits in the wrong place. It is defined before the test that uses the one-worker-posting scenario, not next to its own test. Readers pairing helpers with tests get misled. Each helper should sit directly above the test that runs it, and behaviour must stay exactly the same.

Right now TerminateWhilePosting comes first and TerminateWhileAWorkerPosts follows it. Both are defined before TEST(TaskPool, TerminationWhileTasksPost), but that test only passes TerminateWhileAWorkerPosts to RunBounded. TerminateWhilePosting belongs to TEST(TaskPool, TerminationWhileTasksPostTasks), which comes later. Its comment about termination while tasks on the workers keep posting therefore sits above the wrong test. That makes the pairing of helper and test hard to follow, and it makes the two scenarios easy to mix up.

I'll move TerminateWhilePosting, with its comment, so it sits between the end of TerminationWhileTasksPost and the start of TerminationWhileTasksPostTasks. Its body stays word for word: push Stress::ctRoots CStressTask roots with depth 2, call TerminatePool, then delete s_ptp so that whatever is still queued gets disposed of. A forward declaration would leave the confusion in place, so moving the code is the cleaner fix. It is a free function used only further down, so defining it later still compiles. Nothing else needs to change. The existing tests keep their assertions, and the check is simply that both tests still build and pass as before.